The desktop integration offers no way to open media handed over through MPRIS. OpenUri does nothing, and the player advertises no URI schemes or MIME types. Track changes are also never shown as desktop notifications. Other programs should be able to play a local file or folder through MPRIS. Non-local URIs and missing paths should be refused with an error. Track changes should appear as desktop notifications.

Today the constructor moves the WindowHooks into player_, builds the MPRIS service from player_ and the session bus, and builds the remote control from the session. OpenUri is empty. For an opened path to behave like files named to a later start of the program, the player needs a route into remote_. I set that route after construction through an opener callback that forwards to remote_.Open, because remote_ is constructed after player_. When no opener is set, DesktopPlayer falls back to session_.OpenAndPlay. The announcer needs window.active so it can skip notifying while the window is focused. That means I copy the hooks into player_ rather than moving them, since they are read again later in the initializer list.

The notifier and announcer are declared after remote_, so the initialization order matches. The notifier uses the session bus, like mpris_. A test should call OpenUri with an http URI, a file URI with a foreign host, and a missing file, and expect InvalidArgs with the lists left unchanged. It should then check that a real local file gets played.